In Plover, the price-archive converter, the texts that come from Qt itself stay in English even when the program runs on a non-English system. This includes standard dialog buttons and built-in messages. Users of a localized system should see those texts in their own language, so that Plover matches the rest of the program.

Right now main creates the QApplication and sets the application and organization names. It then goes straight to reading the arguments and choosing the program folder with chooseProgramFolder. Nothing ever loads Qt's own translation catalogs, so every string Qt supplies, such as button labels in standard dialogs, falls back to English whatever the system locale is. Our own strings are a separate matter. The gap is only Qt's built-in texts.

I would rather not write QTranslator loading inline here. Other Kestrel programs probably need the same setup, so I am putting it in a shared platform helper, installQtTranslation, and calling it right after the names are set. That is before any window or error dialog can appear, which matters because the folder-choice error path may already show Qt text. The helper needs to do nothing when no catalog exists for the locale, and it must not fail in batch mode when there is no display. A test should check that the helper installs a translator for a supported locale and is harmless for an unsupported one.